The tray status menu and the floating ball's context menu say nothing about the data plan. When a plan is set, both menus should show a row with the plan's status. When no plan is set, the row should not appear at all. Users should be able to see their plan at a glance from either menu.

Today AppShell builds its menus from a TodaySource, which gives today's DailyTraffic, and from the tray-availability callback. Nothing tells it about a data plan, so neither buildStatusMenu nor the ball context menu can show one. I'll add a second injectable source that returns an optional QString, the ready-made row text, with nullopt meaning there is no plan. The default reads the stored plan from the shared store, and a setter overrides it, the same way setTrayAvailability works. That keeps the constructor unchanged for existing callers and lets tests supply plain text without a real store. A private planRow() accessor gives both menus one place to ask, so they can't disagree.

The other side of this is a DataPlanAlert that the owning app object now holds next to ThresholdAlert. Its wiring, and how the default source formats the row, still need a look. Tests should check that the row is present when the source returns text and missing when it returns nullopt, in both menus, and that a plan change shows up in the next freshly built menu.